The store test that checks a new store's file permissions also replays a long sequence of edits and then inspects the raw file. That duplicates what the dialog test already checks through the on-disk dump. It also never shows that a master added without any notes is visible to a second store. Separately, renaming a note from the dialog is never exercised. The suite should cover each of these once, in the place that fits it.

Today `changesReachTheFile` clears the config dir and builds one `MacroStore`. It adds "Work" and checks that the store file is 0600 and its directory 0700. It then adds two notes, saves text and a shortcut, renames the master and a note, removes things, and reads the file back with `QSettings` and `TestEnvironment::storeDump()`. Everything runs on a single instance, so it never shows that an empty master reaches disk on its own. That matters because a master with no notes may leave little or nothing in its INI group, and I still need to check how the store writes it. I'll rename the test `aNewStoreIsItsOwnersOnly` and reduce it to the permission checks. I'll also add one line: a temporary store adds "Work" and a second fresh `MacroStore` reports `hasMaster("Work")`, which pins the no-note case.

The rename and remove flow belongs in the dialog test, which already includes a `storeDump` comparison. There I add "renamed" to `m_dialogs->names`, select the new note with `select(0, 1)`, and trigger "Rename". The expected tree and dump then say "Holiday/renamed". Before dropping the old assertions, I still need to confirm that saving markup text like "<b>&amp;\n" with a shortcut, and the empty description default, are covered somewhere else.